The connection-check test for Russian builds its own translator, loads a hard-coded resource path and installs it by hand. Tests that switch language should share one way to load and install a program translation, so resource paths and cleanup are not repeated per test.

Right now `tst_CheckConnection::russian` creates a `QTranslator` and loads ":/Translations/Tarnwickstone_ru_RU.qm" into it. It checks the load with `QVERIFY`, then calls `QCoreApplication::installTranslator`. The version checker test does the same with a language argument. It also removes the translator by hand, but that call is skipped when the check fails early. So the file name pattern and the install and remove steps live in each test, and each copy can drift.

I want to use the project's `ProgramTranslation` helper instead. It takes a locale name such as "ru_RU" and reports `isValid()`. A const local keeps the translation in place until the test function returns. With it, this file no longer needs `<QTranslator>`. The test should still fail at once if the Russian translation does not load. After that, the existing expectations about the translated watch output stay as they are.